Every script registration makes the author pass a tree-view image index next to the type list, even though almost every front-end, control and weapon script just passes zero, and list steps take a bare number such as 0 or 7 for their items' image. This is noise that hides the field layout, invites copy-paste mistakes, and lets one registration that covers several types force a single icon on all of them. Script authors should only describe the data layout. A type's icon should not have to be restated in each script, and a list's item image should be named rather than written as a magic number.

Today `TScriptSet::Add` takes three things: the set of XTypes, an `Image(n)` for the node's icon, and the step list. In the front-end item registrations every call passes `Image(0)`. The control and weapon-data files and the test script sets do the same, apart from a few non-zero values such as `Image(5)` for XGroup, `Image(17)` for XTransform, `Image(15)` for XShape and `Image(25)` for XSampleData and XStreamData. `List(name, n)` also carries a raw integer, 0 in production scripts and 7 in one test, which I read as the image used for the list's entries.

The icon is a property of the node type, not of how its bytes are parsed. Putting it in `Add` means restating it for every script, and for a multi-type call such as ButtonHelpDesc with TextBoxDesc, or NewsFeedScrollingTextDesc with ScrollingTextDesc, one value is forced on all of them. I'm dropping the image argument from `Add`, so a registration becomes the types plus the steps. Before removing the non-zero values in the test sets I need to check where the tree view gets its icon once scripts stop supplying it. Probably a per-type lookup already exists or has to be filled in with those same numbers, so that XGroup and XTransform keep their icons.

I considered keeping the argument but giving it a default of `Image(0)`. The overload would still compile, but it keeps the wrong ownership. Authors could keep writing `Image(5)`, and two scripts for the same type could disagree. Removing the parameter outright makes the compiler flag every call site, which is what I want across many registration files. For `List`, I'm not removing the argument, because the entry image can differ per list. I'm replacing the bare 0 with a named constant, `kImgPlain`, so it reads as a choice and not as a count or an offset.

This is a wide but mechanical edit. Every `RegisterXxxScripts` function (front-end items, front-end controls, weapon data and any others), the value-script set and both test script sets need the argument removed. Empty scripts like `ControlSetupDesc` become `Add({...}, {})`, and I need to make sure that call still resolves to the new overload and not to some other constructor. The clang-format-off blocks stay laid out by hand, one step per line. Only the first line of each registration gets shorter. The test list that used 7 becomes `kImgPlain`. I should confirm that no test asserted on image 7 for those entries, and if one did, update it deliberately.

For edge cases, the step contents must stay byte-for-byte equivalent: `Names`, `Field`, `Array`, `Ref`, `Group`, `If`/`End`, `Special` and `DRAVIK_SPECIAL_SYNTH` are untouched. So parsing output should not change, and only icon assignment moves. Multi-type registrations now leave each type free to have its own icon, which is intended. A type that has a script but no entry in whatever table supplies icons needs a sane fallback, presumably the plain image.

Tests should pin down two things. First, parsing through the test script sets yields the same fields and values as before, which covers XIntResourceDetails, XFloatResourceDetails with its reference list, XGroup with `childs`, XTransform and XGraphSet with its special. Second, the icon a tree node gets for XGroup, XTransform, XShape, XSampleData and the others matches what the old scripts declared, so that moving icons out of scripts doesn't silently reset them to zero.